Every test fixture builds its own start-up setup by calling ClearProgramState and InitData. Each one also puts back a different, partial set of globals afterwards, such as the edit flag, the language, the prompt hook or the link flags. State therefore leaks between tests, and the order the tests run in matters. I want one shared fixture that starts every test from program-load state and leaves all globals clean when it ends.

Today the FilterResponseTest fixture in this file has its own SetUp that calls ClearProgramState and then InitData, and it has no TearDown. Other fixtures repeat that same SetUp. Each adds its own cleanup for whatever it happens to touch: BandSet resets g_editFlag, the model support fixture also resets g_bChinese and the prompt hook, and NetTransport calls ClearLinkFlags. That cleanup differs from fixture to fixture, so a global left changed by one suite can reach the next one. Some tests work around this themselves, for example by saving and restoring g_bChinese.

I am moving that duty into one StartUpTest base class, declared in TestReset.h, which every fixture inherits from. A one-off fix in each fixture would only keep the lists drifting apart. Here FilterResponseTest just becomes an empty subclass. What is left to check is that the shared reset really covers every global a test could change. A test should pin that down: it should confirm that ClearProgramState returns each global of the model to its program-load value.